The command line has two problems today. It refuses fractional Energy values such as 1.5 kWh, even though only the window's entry box needs whole numbers. A lower-case storage unit like "mb" or "kb" fails with an unhelpful "unknown" or "ambiguous" message. Energy should take any amount, as every other category does. A lower-case storage unit should be refused with a "did you mean" hint naming the bytes and bits spellings.

Right now ReadValue checks whether the tab is Energy, whose valueKind is WholeNumber. If so, it reads the value with convert::ReadWholeNumber and refuses "2.5" or anything out of range. The window's box has a reason to take whole numbers, but a command has none, so a 1.5 kWh conversion fails for no good reason. I'll drop that branch and read every value with ReadReal. The tab parameter stays so the signature doesn't change, and a comment says why Energy isn't special here. The header comment about Energy and the help text for VALUE both change to match.

For units, FindUnit tries the exact names, then falls through to the alias matcher. There "mb" ends up unknown or ambiguous between megabyte and megabit. After the named lookup, I'll ask convert::CaseSlip for a hint and, if it gives one, throw a Refusal saying the unit is not a name of the category, with that hint attached. Tests should pin the exact messages for "mb" and "kb" in Computer Storage. They should also check that kb, mb and gb get a "did you mean" refusal with status 2 in both the category form and the query form, and that --names does not list them. The whole-number test cases for Energy go away, and a new test checks that Energy 1.5 kWh converts to J.